After the PostgreSQL server restarts or the network drops, the first statement each service instance sends afterwards fails, even when no transaction was open. An idle connection only learns that it is dead when it next sends something, and the reconnect check runs too early to catch that. So a user's request fails for no reason of their own. A statement sent outside a transaction that runs into a lost connection should succeed on a fresh connection. A statement inside a transaction should still fail, because the transaction is gone. The header comment should describe this behaviour.

Today `EnsureConnected` runs before each statement and calls `PQreset` only when `PQstatus` is already something other than `CONNECTION_OK`. A connection that sat idle while the server went away still reports `CONNECTION_OK`. `EnsureConnected` therefore lets it through, and `PQexecParams` in `Perform` or `PQexec` in `Execute` is the first thing to hit the dead socket. That statement fails through `CheckResult`, and only the one after it gets the reset. The header says as much ("the statement that met the loss fails"), but outside a transaction nothing forces that: the statement never reached a live server, so sending it again on a new connection is fine.

I will move the reset-and-silence-notices logic out of `EnsureConnected` into a private `Reconnected()` that returns whether the reset worked. `EnsureConnected` then becomes a single check that throws `SqlError(ErrorOf(conn_))` when reconnecting fails. In `Perform` and `Execute` I record whether `PQtransactionStatus` was `PQTRANS_IDLE` before sending, and I read it then because after the failure the status no longer says anything useful. After sending, if we were idle, `PQstatus` is now `CONNECTION_BAD` and `Reconnected()` succeeds, I send the same statement once more. In `Perform` I build the numbered SQL once and wrap the call in a lambda so both sends use identical text and parameters. If the reset fails, the first result stays in place, so `CheckResult` still throws with the original error.

I considered a "ping first" approach, but it costs a round trip on every statement and still races with a drop between the ping and the statement. Retrying only after an observed loss is cheaper. It happens at most once, so a server that is still down fails quickly instead of looping. Inside a transaction there is no retry: the earlier statements of that transaction are lost, and running the later ones alone would half-apply it. A `BEGIN` sent while idle is retried, which is harmless, while a `COMMIT` is not. The retry assumes that a status of `CONNECTION_BAD` means the statement never executed. That fits the idle-drop case, but it should be kept in mind for statements that are not idempotent.

The header comment needs rewording to describe the resend, and `Reconnected` needs declaring there. Tests should cover several cases. A server restart between two statements outside a transaction should let the second statement succeed without an error. A restart in the middle of a transaction should make the next statement throw. When the server stays down, the call should throw `SqlError` rather than retrying again. Notices should stay ignored on the new connection.